Packing reads every slot's BMP file one after another on the same thread, so reading each file waits on the write before it. The next slot's file should be read while the current slot is written, without changing which picture ends up shown or which errors are reported.

Right now SlotSet::ShowSlot checks the index and that the file exists, then calls image_.LoadFromFile inside a try that turns an ImageSizeError into CheckImageSize's refusal with the slot named. Pack calls this for each slot, so every decode happens serially between writes. I want a second overload that takes a read already started elsewhere. Rather than copy the bounds check, the missing-file path and the size-error handling, I'll move them into a private Show that takes the load step as a std::function. The plain overload passes a LoadFromFile lambda.

The read-ahead lambda compares ahead.path() with the slot's path. If they differ it drops the stale read and loads normally. If they match it calls image_.PutLoaded(ahead.Take()), so a read error should surface at that point, just as a direct load would raise it. Show's catch still applies either way. The header needs <functional> and the read-ahead include. A test should pin that a bad file read during the previous slot's write leaves that earlier picture shown.